Every alarm and operation log row is written to the log database straight away, on the calling thread, one statement at a time. When alarms arrive in bursts, the alarm notice list stalls on disk writes, and each row costs its own commit. I want the notice list to hand rows off without blocking and have them written in the background in the order they were handed off. Searches and device deletes must still see rows handed off just before them. Closing the database must not lose rows that are still waiting. A row for a logged-in user whose name is not a valid table name should be dropped.

Today InsertAlarm and InsertOperation go through RunOnTable on the caller's own connection. The insert runs synchronously, and as far as I can tell each one commits by itself. Whoever logs an alarm waits on SQLite, and so probably on a disk sync for every row, possibly also on another connection's lock for up to the busy timeout. That is the cost the alarm notice list pays on every notice. The fix I want is a producer/consumer split. Callers append a prepared statement and its bound values to a queue. A single writer thread drains it.

I could keep the synchronous inserts and only wrap bursts in a transaction, but the caller would still block. Handing each row to a thread pool would lose ordering and open many connections. So I'm adding one dedicated QThread, built with QThread::create like the purge worker. It has its own connection from m_connections, released when the loop ends. A new leaf mutex, m_writeMutex, guards a deque of pending rows and two counters, queued and written. One wait condition wakes the writer and another wakes anyone waiting for rows to be written. The writer takes up to kWriteBatchRows (500) rows per transaction. That keeps a large backlog from becoming one huge transaction and still avoids a commit per row. If the commit fails I log the failure and roll back. Either way the batch is counted as handled, so waiters never hang on a failed row.

QueueAlarm and QueueOperation resolve the table when the row is queued, through TableFor for the logged-in user. A rename or logout afterwards does not redirect rows already queued, and a bad name drops the row right away. QueueOperation cuts the description through CopyFixedText into a buffer the size of OPERATION_LOG::description. That gives the same cut at a character boundary that the header promises for inserted descriptions.

Reads must not miss rows that are still in the queue. QueryAlarms, QueryOperations and DeleteAlarmsOfDevice call WaitWritten first. WaitWritten records the queued count at entry and waits, bounded by a QDeadlineTimer, until the written count reaches it. Rows queued later don't extend the wait. It gives up early when the writer is not running, so a failed Open with rows still queued can't hang a search. It returns true at once when nothing is pending.

Shutdown matters most. StopWriter sets the stop flag and wakes the writer. The writer keeps looping until the queue is empty and only then exits, so Close writes everything still queued. The join is bounded by kStopWaitMs. If the writer overruns it, Close warns and leaves the database open instead of pulling the connection from under a running statement, as it already does for the purge worker. Close stops the writer before the purge worker, and since Close already calls StopPurge, the destructor only needs Close. StartWriter runs only when Open succeeds. The header needs the new members and QWaitCondition and <deque>, and its comment should describe the writer and the new mutex.

The tests should queue more than two batches of rows and check that a search right afterwards sees them all without an explicit wait. They should check that the ids in the table follow queue order. An overlong description with accented characters should be stored within 255 bytes as valid UTF-8. A row queued just before DeleteAlarmsOfDevice should be gone afterwards. Separately, queue 300 rows plus one under a bad user name, close, and confirm that RowsWritten is 300 and the table holds 300 rows.